The tempo-map test for MIDI file parsing checks timing and velocity on every parsed event, but it never checks which note the two note-offs release. A parser that released the wrong key would still pass. The test also spells out each field by hand, which makes it long and easy to get wrong. I want all four events checked completely, and the test kept short and easy to read.

Today TempoMapRunningStatusAndNoteOffs parses tempoMapSong() and checks four events one field at a time. It asserts seconds and velocity for all of them, but note only for the first and last. The middle two are note-offs: one at 1.0 seconds with velocity 0, and one at 1.25 seconds with velocity 0. That second one is interesting because it shares its timestamp with the following note-on. Their note numbers, 48 and 60, are never checked. So a running-status or note-off bug that hands back the wrong key would slip through, and that is exactly the kind of bug this test is named for.

Rather than add two more EXPECT lines, I will write the expected events as a small MidiFileNote table and loop over it. The loop compares seconds (with EXPECT_DOUBLE_EQ), note and velocity for every entry, and streams the index so a failure says which event broke. The size check stays an ASSERT against std::size of the table, so a count mismatch stops the test before any indexing happens. The brace initialisers assume MidiFileNote aggregates in the order seconds, note, velocity, so I still need to check the struct's declaration. std::size is probably already reachable through the vector and string headers this file uses.